The window framework has no test for two things the shell now relies on: timers that fire through the message loop, and messages posted from a worker thread. Now that the main program really creates its windows and runs the application loop, these paths matter. We want a test that shows a control gets every message posted from another thread, that a timer ticks until it is killed, and that posting to a destroyed window's handle fails.

The controls tests cover painting and the input that the simulate helpers drive. Nothing sends work into the loop from another thread, and nothing starts a timer. The entry point now calls Application->Initialize, Create_Program_Windows and Application->Run instead of printing a placeholder, so these paths will carry real traffic. I'll add one test built on ProbeForm. It uses a TCustomControl subclass that counts WMTimer calls for timer ID 111 and kills that timer on the third tick. Its Dispatch override adds the WParam of each WM_PROBE_POSTED to a counter and passes every other message to the base class, so timer messages still arrive.

The worker std::thread posts ten messages and is joined before the loop is pumped. That keeps the test deterministic: every post is already queued, and only the loop's thread touches the control. The test needs framework/Threads.h and <thread>. Application->ProcessMessages runs until both counters are reached or 5000 ms pass on GetTickCount, so a broken queue makes the test fail instead of hang. The test then expects exactly 10 posted and exactly 3 ticks. The exact tick count does not by itself show that KillTimer really stops further ticks, since the loop stops pumping as soon as the third tick arrives. Finally I keep the HWND, delete the control, and expect PostMessage to that stale handle to return false. That checks that a destroyed window no longer takes messages and that a late post from a worker can't reach a freed object.